When an RTF document uses old-style paragraph numbering (\pn with \pnlvlblt), the reader marks the paragraph as a bulleted list item but drops the marker itself. A Wingdings square, or a plain letter "o" used as a bullet, comes back as the ordinary round bullet. Bullet shapes in older RTF files therefore change on import. The reader should keep the marker's real character, decoded in the marker's own font so that a symbol-font code becomes the right Unicode character. The usual dot, whether written in Symbol or in a text font, should still count as the default bullet.

Today FinishNumbering sees that the pending \pn group is a bullet level and sets numbering.numbering to PFN_BULLET. It does nothing with pending.before, the text collected from \pntxtb. Every old-style bullet ends up as the same default marker, and the NumberingBullet property is never set for it. NumberingWord also has no case for \pnf, so the \pntxtb bytes are decoded with whatever font and code page the surrounding paragraph has. A byte like \'A7 meant for Wingdings would come out as a text-font character, not a square.

The fix has two parts. First, \pnf has to take effect while the marker text is read. I set Top().chars.font to the parameter and call UpdateCodePage(Top()). The existing text decoding then reads the \pntxtb bytes in the marker's font. Because the state change happens inside the \*\pn group, it should be undone when that group closes and not leak into the paragraph text. The \pnf word comes before the nested {\pntxtb ...} group, so that inner group inherits the font. I could store the font number in pending and decode the bytes later in FinishNumbering, but by then the text is already a decoded string. Reusing the normal font and code-page path keeps the symbol-font handling in one place.

Second, in the bullet branch of FinishNumbering I set numbering.bullet from BulletFromLevelText(pending.before.trimmed()). That function should map the usual bullet dot to an empty string, meaning "default", and pass any other character through. It still needs a look to confirm it treats a middle dot (U+00B7) from a text font the same as the Symbol bullet. Old files often write \'B7 with no \pnf at all. Trimming guards against stray spaces around the marker.

There are a few edge cases. A bullet with no \pntxtb leaves pending.before empty, and that should also give an empty bullet. A \pnf that names a font not in the table should fall back the way other unknown font numbers do in UpdateCodePage, though that needs checking. Numbered levels (\pnlvlbody, \pnlvlN) only use the before and after text for style, so decoding them in a different font should not change anything there. The visible {\pntext ...} group is still dropped, so the item text must not gain a doubled marker.

Other code may need updates. The numbering state probably needs a bullet field if it lacks one. Wherever that state is applied to the block format, RichText::NumberingBullet should be written when the string is non-empty, if that is not already done. These need checking rather than assuming.

The test gains a bullet column, compared with format.stringProperty(RichText::NumberingBullet). All existing rows expect an empty string, including the classic \pnf1 \'B7 bullet, so the default stays default. New rows cover a Wingdings \'A7 under \pnf2, which should give U+25AA. They also cover a letter o under \pnf0, which should stay "o". A bare \'B7 with no \pnf should still count as the usual bullet. These rows depend on the test's RTF wrapper having a font table where f2 is Wingdings and f0 is a text font, which I should confirm. The test also keeps checking that the text is "Item" and that a text list exists.